When the launcher cannot write the WinUAE configuration file, the error says only "Cannot write" and the path. It gives no reason, such as a full disk or a denied write. The message should include the system's reason, so users can fix the cause instead of guessing.

In RewriteUaeConfig the rewritten lines go to a temporary file in the Configurations folder. That file is then copied over the .uae file. If platform::fs::CopyFile fails, an EInOutError is thrown whose text is just "Cannot write" plus the display path. The reason for the failure is thrown away. Elsewhere in the project, failed writes and copies are being given the reason through platform::fs::WithReason. I wrap the existing message in the same way, so this error reads like the others. The wording and the exception type stay as they are.

The WithReason call has to come right after the failed CopyFile. Its reason probably comes from the filesystem layer's last error, so nothing else may touch the filesystem before it. Writing the temporary file is a separate step and I leave it alone. The tmp file is still left behind on failure, as it is today. A test should make the copy fail, for example with a read-only .uae file. It should check that the thrown message starts with the old "Cannot write" text and also carries the reason.